When a file encryption or decryption fails, the warning box packs everything into one block of text: the system's message, then a "File:" line, then a "Likely cause:" line. The box also carries its own title, "Cannot encrypt the file" or "Cannot decrypt the file", instead of the window's usual title. The message should stand out as the main text, with the file and the likely cause shown beneath it as secondary detail, and the box should use the window's title. Separately, choosing a folder is refused with "it is not a regular file". That refusal should be left to the file operations themselves.

Today `StartFileWork` checks the chosen source with `IsOtherThanRegularFile`. That rejects anything that exists and is not a regular file, including folders. `FinishFileWork` builds the failure box with `FileFailureText`, which joins the message, the file and the cause with newlines, and uses `FileFailureTitle` for a direction-specific title. The toolkit's `MessageBox` only takes text, title and icon, so there is no way to show the file and cause apart from the main message.

I extend the toolkit call with a fourth argument, a details string. The Qt window can pass it to `setInformativeText`, which Qt shows as secondary text under the main message. Both failure paths then pass an empty title, so the box falls back to the window's title. The text becomes the bare message, and a new `FileFailureDetails` builds "File: …" plus an optional "Likely cause: ….", joined by a newline. `FileFailureTitle` and `FileFailureText` go away. Passing an empty title probably matches how text-action errors already work, since the test's `ErrorBox` uses an empty title too. I could have kept the combined text and just dropped the title, but then the message would still not stand out from the file path.

The pre-check narrows to `IsSpecialFile`: something that exists, is not a regular file and is not a directory. Pipes, devices and sockets are still refused up front, because reading a pipe could block the worker. A folder now goes on to the file job, which reports its own failure through the same details-bearing box. I still need to check what that failure message reads like for a folder. The check still treats a stat error or a missing source as not special, so those also reach the job.

Every `Toolkit` implementation needs the new parameter. That means the fake toolkit, where `Box` gains a `details` field defaulting to empty, plus the Qt window and its message-box hook. Tests should assert that details are compared in `ExpectBox`. They should check that a failed decryption's text is exactly the size message, with the file and cause lines as details. The Qt box's title should be "Encryption / Decryption". The special-file test should cover a fifo and `/dev/null` rather than a folder, and its box should show the "not a regular file" message with the file as detail.